Appending a downloaded image to an existing table fails unhelpfully when the disk fills part way through. The command exits with an error, but the user cannot tell how many of the image's records made it into the table, or whether those records are intact. The message should say how many records were added out of how many, and that those are whole. Renumbering has link problems too. Renumbering through a symbolic link should renumber the table it points to and leave the link in place. A table with another hard-linked name should be refused with a clear message and left untouched.

Today flash2ulen3 sets the NB_TYPE=1 filter, refreshes, and walks each section, calling append_record for every record from the skipped offset to the count. Nothing catches a failure in that loop. A TableError from a full disk goes up to the command line carrying only the low-level text. The records already written stay in the table, but the user is not told how many there are. The record that was being written when the error hit may also be left half-built.

I want to count the records to add (count1 and count2, each minus its skipped records) and count each successful append. When append_record throws a TableError, I call table.Cancel() to drop the unfinished record. Then I rethrow with the original text plus "Записей добавлено в таблицу: N из M; они сохранены, остальные не записаны." I could check free space before writing, but that is unreliable. I could roll the whole append back, but that throws away whole records the user already has. Reporting what was kept is more honest.

Renumbering probably rewrites the table into a new file and renames it over the path it was given. That would replace a symlink with a plain file and split a hard-linked table into two diverging copies. This still needs a look in the renumber code. The fix is to resolve the link to its target, and to refuse when the link count is above one, with the "имеет и другие имена (жёсткие ссылки)… номера не изменены" message.

The test should pin several things. A first decode gives 45 records; the test comment says 13,500 bytes. Under ulimit -f 16 the append exits with status 1 and reports 9 of 28. The table then holds 54 records. After renumbering through the symlink, lstat still shows a link and the last dumped number is 54. With a second hard link, renumber exits 1, prints the refusal, and leaves the file byte-for-byte unchanged.